At high latitudes, sun-timed schedule entries misbehave on polar days. In Tromsø in June the sun never sets, so an entry such as "SunSet to 23:00" gets a start near solar midnight, after its end. The end is then pushed into the next day, and the result is a show that runs almost the whole day. Under the midnight sun, such an entry should not run at all that day. Other polar cases should keep working sensibly: a SunRise end under the midnight sun, and SunSet during the polar night.

`ResolveTime` turns a `ScheduleTime` into an epoch. For sun kinds it uses `ComputeSunTime(...).when` plus the offset and ignores whether the sun actually crossed that altitude. When it does not, the fallback is the sun's closest approach: solar midnight under the midnight sun, solar noon in the polar night. `pushStartEndTimes` then sees `end <= start` and always moves the end to the next calendar day. That is correct for ordinary overnight shows. For a SunSet start that lands at solar midnight, though, it turns "SunSet to 23:00" into a near day-long run.

I'll give `ResolveTime` an optional `bool* polar` out-parameter. It is set from `!sun.crossed` and cleared up front, so Clock times and early returns leave it false. Callers that don't care pass nullptr. In `pushStartEndTimes` I only need the flag for the start. If the start fell back and the end is at or before it, I skip the day instead of carrying the end over.

I deliberately don't apply this to the end. "18:00 to SunRise" under the midnight sun should still roll over and end at the next day's solar midnight, which is the behaviour we want. In the polar night, SunSet falls back to solar noon, which is still before a 23:00 end. That case never reaches the new check and correctly runs through the dark afternoon. The header comment and declaration need updating to the new signature.

The test should set Europe/Oslo at Tromsø's coordinates and pin three cases. The June SunSet–23:00 entry yields nothing. The June 18:00–SunRise entry ends within a minute of the next day's solar noon minus 12 hours. The December SunSet–23:00 entry starts near solar noon and ends at 23:00 local.